Whether a triangle mesh keeps its edge-angle map depends on how its triangles happen to be split into bands for mapping, and that split depends on how many cores the machine has. A mesh that maps fine as a whole can lose its map when cut into several bands, for example when a small pile of overlapping triangles all falls into one band. The same level can then collide differently from one machine to the next. The meeting limit should judge the mesh as a whole: any banding must keep or lose the map exactly as one walk of the whole mesh would.

Today mapMeshEdges picks the number of bands as the smallest of MAX_BANDS, the hardware thread count and the triangle count divided by MIN_TRIANGLES_PER_BAND. Each band builds its own BudgetedMeshShape, whose budget is MAX_MEETINGS_PER_TRIANGLE times the number of triangles in that band's index list, counting the neighbours copied in. Every processAllTriangles call spends from that band-local budget. Once any band overruns, the shared givenUp flag is set and mapInBands drops the whole map.

That makes the outcome depend on the cut. A dense pile that sits inside one band is judged against only that band's triangles, although against the whole mesh it is small. Every band also pays for its neighbours' questions, so triangles near band borders are counted more than once. Add the core count to the band count, and the same mesh can keep its map on one machine and lose it on another. That is the worst part.

I want one budget per mesh: MAX_MEETINGS_PER_TRIANGLE times the triangle count, shared by all bands through an atomic counter that each band draws down with fetch_sub. The budget is spent when the value before the subtraction is smaller than what was just met, which is the same as the old test of the remainder going below zero. A separate atomic flag lets the other bands stop asking early.

For the total to match the whole-mesh walk, a band must pay only for its own triangles. mapBand already puts the band's own triangles first in the index list, and Bullet's walk asks once per triangle in index order. So the shape can answer only the first last − first questions and leave the rest unanswered. The neighbours' questions would only map the neighbours, and mapBand keeps just the own triangles' entries; those neighbours get their angles from their own band. The own triangles' questions still meet the neighbours through the tree, which is probably all their angles need. The test comparing angles should confirm that.

I considered keeping a per-band budget and scaling it, but no per-band rule makes the verdict independent of where a pile lands. The shared budget does. With one band, own equals the whole list and the budget equals the old one, so the single-walk result does not change. I also stop sizing the bands by cores, so that every machine cuts the same pieces. startBackgroundTask presumably queues the extra bands, and a machine with fewer cores just takes longer; the <thread> include then goes. The relaxed atomics are fine because the futures' get() orders the final read of spent. One edge case remains: with several bands running at once, a band may still finish a question after another band has spent the budget. That does not matter, since the result is then false either way.

The test should build a terrain-like mesh and add a few hundred random triangles piled in one cubic metre above the far rows. That puts them all in the last band, where they exceed 64 meetings per band triangle but stay well under the mesh's total. Mapping with one band must succeed. Mapping with 2, 3 and 4 bands must also succeed and give the same angles as the whole walk. The existing test for a mesh of piled triangles must still go without its map.